The Controller class has grown too large. It owns the project commands (new, open, load, save, import SRT, unsaved-work checks) and the line-editor logic, in addition to dispatching events. These already live in separate source files, but they are still Controller member functions, so the class has one long interface and every part can reach every other part.

I want the project commands to stand on their own, the way the style panel already does. Controller should keep its existing public calls so callers need no changes, and user-visible behaviour must stay exactly as it is.

Today every function the project-commands source file defines outside its anonymous namespaces is a Controller method: clearProject, hasUnsavedWork, markListSaved, settleUnsavedWork, newProject, loadProject, openProject, saveProject and importSrt. They work through s_ and ui_, and they use helpers such as listChanged, selectListRow and projectFileName. The style code already sits in its own class, StylePanel, built from the EditorContext and reached by forwarding calls. I'm splitting out the line editor the same way at the same time. The project commands are the other obvious piece to move.

I'll make a ProjectCommands class. It holds a reference to the EditorContext and one to the Controller. It also binds the same named references that the moved code already uses: s_, ui_, canvas, stripsSwatch, bgSwatch, background, backgroundSource and backgroundPath. Because those names stay the same, the function bodies can move with only their qualifier changed, which keeps the risk of a behaviour change low.

I could also push every dependency into EditorContext so the new class needs no back-reference. But the project code still needs things that belong to other parts: applyPreset, applyProfile, applyFrameRange, and the line editor's loadSetIntoFields and focusLineField. Untangling all of that now would be a larger change. So the class keeps a Controller reference c_ and routes those five calls through small private forwarders. Controller in turn forwards focusLineField and loadSetIntoFields to the line editor. Other helpers the moved bodies call, such as listChanged, selectListRow, projectFileName and any setControlText, still need checking. I need to find each one and either declare it on ProjectCommands or forward it, otherwise the file won't compile.

Construction order matters. In Controller, project_ is declared after cx_, style_ and lines_, so the context is fully built before project_ binds references into it. Passing *this into the constructor is fine as long as ProjectCommands only stores the reference and calls nothing through it during construction. That holds here, because the constructor body is empty. hasUnsavedWork must stay const and keep comparing listKey(s_.list) with s_.savedListKey. Controller's const forwarder calls it on project_, which is const inside that forwarder, so that works because hasUnsavedWork is const.

Controller's header keeps every public name: newProject, openProject, saveProject, hasUnsavedWork, markListSaved, settleUnsavedWork, clearProject, loadProject and importSrt. Each becomes an inline forwarder. I'll also add a project() accessor for code that wants the object directly. The comments that sit on those declarations today should move to the new header: that saveProject returns false when nothing was written, what settleUnsavedWork asks and when it returns false, and that loadProject only replaces the project when the file is sound. The out-of-line definitions of the five helpers go at the end of the project-commands file.

Since behaviour should not change, the tests should pin down what this touches. settleUnsavedWork should return true without prompting when hasUnsavedWork is false. Yes should return saveProject's result, and Cancel should return false. markListSaved should make hasUnsavedWork false until the list changes. loadProject on a damaged file should return false and leave the current list intact. A test that builds a Controller should also confirm that project_ and lines_ construct against a live context, and that calls such as Controller::newProject reach the new class.